The obstacle detector's column scan is slow. For every row of every column strip it runs the per-pixel state step, even when the strip's part of the row holds no ground or obstacle pixels. Frame time matters here, so that scan should get faster. Its results must stay exactly the same.

In ObstacleDetector::execute, each strip of n columns starting at x0 gets its state initialised with pixel::columnStart(H). The code then walks rows from H - 1 down to 0 and calls pixel::columnStep for every column of the strip, passing the map byte, XYZ.data, the row, the column and scan. Many rows of the map probably carry only labels other than kGround and kObstacle. Each of those rows still pays n calls into columnStep. My plan is a cheap pre-check per row: OR together whether any of the strip's n bytes is kGround or kObstacle, and skip the row if none is. The check itself runs without branches, so it stays cheap.

This is only correct if columnStep leaves the state untouched for every other label. That includes any row or position bookkeeping it keeps, and any XYZ reads that feed later decisions. I still need to confirm that in columnStep before relying on it, and I'll note the assumption in a comment. The check must cover exactly the n columns that are stepped, so a partial strip at the right edge stays correct. A test should compare the full detector output with and without the skip. It should use maps with fully empty rows, rows where only one column of the strip is marked, and rows holding only other labels between ground and obstacle runs.